In the finalized transactions dialog, a sub-agent-managing form still lets an Administrator who has been deactivated since he opened it change rows; only demotion is caught. Both demotion and deactivation should block the write, and a database failure while checking should tell the user rather than pass silently.

Today RowsToChange returns the selected rows unless the form manages sub-agents and QZChecks::IsAdministrator() is false. That reads the rank only, so a deactivated Administrator whose dialog is still open can write. IsAdministrator also probably swallows a read failure as "not administrator", so the user gets an empty result with no reason. The new ActiveAdministratorRights checks rank and active state together. It logs a failed read under the scope it is given and shows a database-unreachable message, which is why I want it here rather than IsActiveAdministratorFor.

I pass an empty refusal. The buttons are already disabled and the user has already been told, so a plain refusal adds nothing. A failed read still gets its message. The scope is Scope() + "RowsToChange". A test should pin down three cases: a deactivated Administrator gets no rows, a demoted one gets no rows, and a read error shows only the database message. Forms that do not manage sub-agents should be unaffected.